When the using-department list is saved, the record is always moved to the first listed department, even when its current department is still on the list. That move is written straight into the record without a transfer line, so the department ledgers and summary reports drift. The record should keep its department while the list still names it. When it really has to move, the move should be booked as a transfer.

Today registerList takes the first row that takes part and writes it into SSBM00 with a plain UPDATE on SB_DA0000. For a single department it writes the same value into CFDD00 too. So the order of the list decides the main department. Any change of department this way skips the record procedure and leaves no change line, which is the known fault behind ResplitMove. The record window, which also saves a list, probably needs the same answer before it saves.

I'll put the choice in a pure function, departmentAfter. It keeps the current department, trimmed the Delphi way, when some row taking part names it. Otherwise it takes the first row's, and it returns "" when no row takes part. registerList reads the current SSBM00 and calls this function. Only when the result differs does it call SP_SB_DAXX00_REG000 with CZBZ00 '2', so the move is booked as a transfer, and it stops on a refusal. After that the UPDATE sets only KSSYSL, plus CFDD00 when there is a single department. Tests should pin down three cases: the department kept while the list names it, a move booked as a transfer, and the empty list.